In the one-grade/all-grades table window, a hover tip can outlive what it describes. When I hover a lesson under the whole-school view and then switch to a single grade, the old tip stays up. It still names the first grade's class and teacher, even though another grade's lessons now fill those rows. Hiding the window also leaves the tip set. A tip should only ever describe what is under the pointer now.

Today the window builds its tip from mouse moves. SetGrade changes which grade's classes fill the rows but probably leaves the last tip as it was, so the tip text and its green box stay on screen over a different class. Hiding the window likely keeps the tip as well. The sibling views have the same gap with scrolling and with Leave. I want a grade change and a hide to clear the tip and repaint, so that neither the Tip() lines nor the drawn box survive. I do not want to re-hit-test under the old pointer position on a grade change. Clearing keeps things simple, and the next mouse move builds a fresh tip for whatever is there.

The test should pin down both the model and the pixels. I set a lesson in 八年级(2)'s table at row 3, day 2 and choose kAllGrades. Then I hover that cell and assert that the tip reads "七年级(2)班 数学 王老师" and that green tip fill (qRgb 94,201,102) appears in a 300×60 area from the point. After SetGrade(1), Tip() must be empty and that area must hold no tip green. A move of one pixel, since a move to the same spot sends no event, must then produce the 八年级(2)班 刘老师 tip. Finally, hide() must empty the tip.